When a note's polytempo multiplier is tiny but positive, scaling its time can overflow the integer conversion. That is undefined behaviour and produces nonsense beat answers. Such a note should instead count as having no time, so it lies on no beat.

In beatbound, when polytempo_scales() is on, the note's int64 time is divided by the POLYTEMPO_PARAM value and the quotient is converted straight back to int64_t. A multiplier near zero sends that double beyond any int64, so the conversion is undefined. Even when it fits, the later clamp to INT32_MIN..INT32_MAX turns a huge time into an ordinary-looking extreme value, and on_multiple may then report it as on a beat. I could reject small multipliers with a fixed threshold, but the overflow point depends on t. Clamping the double quotient to ±NO_TIME handles every case.

The final clamp also moves to ±NO_TIME. I still need to check that on_multiple and the voice path treat both +NO_TIME and -NO_TIME as off-beat. An infinite multiplier gives 0, and NaN already fails the value > 0 test. Tests should cover a multiplier like 1e-300 with positive and negative times, and should confirm that normal multipliers are unaffected.